With Hebrew as the interface language, seat labels such as "seat - player [points]" and the score-board lines come out scrambled. The separators, brackets and digits move to the other side of the Hebrew words. These labels should read left to right in the same order as in English, and each Hebrew word should still read right to left inside itself. Other languages must get exactly the text they get today.

Today SeatLabelText builds its text by plain concatenation: the translated seat name, then " - " or three blanks, then the shortened player name, then "  [" HCP "]". ShowActualContract joins the score text or the MP caption with a blank and the side text in the same way. A label takes its direction from the text, so a text whose first letter is Hebrew becomes a right-to-left line. The bidi algorithm then reorders the neutral blanks, dashes and brackets and the digits between the pieces. Setting the label's direction at each call site would be scattered and easy to miss. I would rather add one helper, declared next to ShortenName, that takes the pieces in order. After every piece that holds right-to-left characters (R, AL, RLE, RLO, RLI) it appends a left-to-right mark, and if any mark was added it puts one at the front as well. Pieces with no right-to-left letters get no marks, so English text stays byte-identical.

Edge cases are a Hebrew name that ends in a digit, a path used as a name, and "-" used as a name. SeatLabelText and the two score-board captions switch to the helper. A test should swap in Hebrew TrSeatNames, remove the marks and check that the bare text is unchanged. It should then lay the text out with QTextLayout in auto direction and check that each piece lies to the right of the one before. Last, it should check that the English label is still exactly "North - Sam  [12]".